The search index files each CP949 note under keys that copy, rule for rule, how the folder search walks a note: lead and trail bytes joined into characters, a break ending every pair, a trail byte never folded. This ties the index to the matcher's details and makes collecting keys harder than it needs to be. Keys should be plain bytes and neighbouring byte pairs, with A to Z folded. Notes holding every key of a search text must still include every note that holds the text. Indexes built the old way must not be read as if they were new.

Today TKeySet walks a note the way the search does. A byte from 0x81 to 0xFE followed by anything but a line break becomes a two-byte character. A line break clears the previous character. Each character and each pair of neighbouring characters is a key. Behind this sit a bitmap per character code, another for pairs of single-byte characters, and an open-addressed table of slots with a used list and Grow for the other pairs. Keys() lists characters first, then pairs. The tests pin this down: the random-note test rebuilds the same walk, and the first test checks that the trail byte of 갂, an "A", is not folded, so its keys differ from those of "a".

The only promise the index has to keep is the superset one. If a text occurs in a note, every key of the text must be among the note's keys. Which candidates really match is decided afterwards by the search's own matcher. That matcher already knows that a match begins at a character, that a second byte is never folded, and that a line break ends a match. Encoding those rules again in the key set buys a slightly smaller candidate set at the cost of a second copy of the logic, plus a hash table that the pairs need because their domain is large.

So I switch to bytes. Every byte is a key and every pair of neighbouring bytes is a key, each byte with A to Z folded. There are only 65536 byte pairs, so one bit per pair in FSeen is enough and the slot machinery goes away. TKeySet keeps a single FKeys list; Keys() yields pairs, then bytes, and Size() is that list's size. The batch index probably no longer needs its own slot table either, since FIndex can be indexed by the key's slot directly. I'm choosing this over keeping characters with a cheaper table because byte keys cannot fall out of step with the matcher, and the superset still holds. A text found at a character start is found at some byte offset, and its folded bytes and pairs appear in the note's folded bytes and pairs.

The edge cases only make the candidate set looser, never tighter. A trail byte that is a letter is now folded, so 갂 shares keys with its lead byte followed by "a"; the matcher turns that case away. A lead byte before a break now pairs with the "\r", and pairs across "\r\n" are keys, but a search text that crosses a break still misses. For "하갂" the note holds no pair of 하's trail byte with 갂's lead byte, because the break bytes sit between them. A lead byte at the end of a note is just a single byte.

The header comment has to say what the keys now are and that the matcher does the final check. The Format string goes to "zqQuillet search index 2" so that an index filed the old way is rebuilt instead of being read with the new keys. Alongside this I'm also setting the index database to synchronous OFF. A killed program still leaves the last whole transaction, and damage after a system crash is caught by the checksums and mended by a rebuild. That is acceptable for a cache.

In the tests, the first one should check through a has helper that plan, 똠방, 각하, x, 갂 and "p>" are all covered, and that 하갂 is not. The assertions about the unfolded "A" go. The random test's expected set becomes every one- and two-byte slice at every offset run through TextKeys, compared as a set and by count, which also catches duplicates. I'm adding a check that a note in upper case and in lower case gives the same TextKeys.